Log.ini entries for failed SQL statements are hard to read and to process. Today every failure becomes one crammed line under a per-day section, with the error number, the statement and the server message joined by pipes, keyed by time and a counter. The log should have one section per failure, named by the date and time, with the statement, the error number and the message as separate keys. Two failures in the same second must both be kept. Separately, a column such as SifreYetki, which is a rights flag and not a password, should no longer have its values masked as '***'.

Right now SqlHataYaz opens Log.ini and uses a section named by the date in yyyy-MM-dd form. The key is the time down to milliseconds plus "#n", where n is the number of keys already in that section plus one. The value is a single string of errno, the SQL text from SqlMetniGoster, and the message, separated by " | ". Reading one field means splitting on pipes, and a message that contains a pipe breaks that. I want one section per failure, named "dd.MM.yyyy HH:mm:ss", holding three keys: Sql_Text, HataKodu (written with writeInt) and HataMesaji.

Because the section name only goes down to the second, two failures in the same second would overwrite each other. I could put the milliseconds back into the name, but the format I want is per second. Instead I check whether the section already has Sql_Text, and if it does I try " (2)", " (3)" and so on until I find a free name. Each entry always writes Sql_Text first, so that key is a good sign that a section is in use. The three writes are chained with &&, so if one fails the rest are skipped. In that case the qWarning reports the errno and the raw sql, not the assembled line. The password masking of bound values inside the message stays as it is.

parolaIcerir currently matches "sifre" anywhere in the text, so SifreYetki counts as a password column and its values get masked. Wrapping the alternatives in \b fixes this. Since \b is a word boundary, Sifre and Parola still match as column names. The header comment describing the Log.ini layout has to change to match. The tests should check the section names with sections(), read Sql_Text and HataKodu back, confirm that a second failure in the same second lands in "[... (2)]", and confirm that a SifreYetki bind comes out unmasked.